Feed items never show who wrote them. RSS items carry an author or dc:creator, Atom entries name an author, and JSON Feed items list authors, but all of it is dropped on merge. Readers want to see the writer's name, not a bare email address, when reading an item. The author should be kept with its item, go away when the item is deleted, and be available wherever items are listed or shown.

Right now ListedItemColumns selects seven FeedItems columns by position, and ReadListedItem reads them into a CFeedItemRecord. ReadItemDetail builds on it and reads GUID, Keywords and DateEntered from positions 7, 8 and 9. Authors are going into a separate FeedItemAuthors table keyed by FeedItemID rather than a new FeedItems column, because files and other programs read the item table and should not see its columns change. Since every list reads these listed columns, I'll add a correlated subselect on FeedItemAuthors as an eighth column. That way every list query picks the author up without adding a join to each one. Items with no author row get null, and I expect GetString to turn that into an empty string, which should be checked. Whatever column comes eighth pushes the detail-only columns up by one, so ReadItemDetail has to read from 8, 9 and 10. If I miss that, GUID silently becomes the author.

Elsewhere, the parsers need to fill CFeedItemData::Author, and the merge needs to store a cleaned name. An "address (Name)" form keeps only the name, a bare address stays as given, and an empty author stores nothing. A trigger on deleting FeedItems removes the author row. A test should merge items with an address plus name, a dc:creator, a bare address and no author, then check the loaded Author values, a count of 3 rows, and 0 rows once the feed is deleted.